The instant-request monitor opens a live stream that cannot be stopped. Sending it only reports whether the request went out, so the caller has nothing to hold and nothing to cancel, and the stream runs for as long as the server keeps it open. Callers need a handle that lets them end the stream, and dropping that handle should end it too.

Today both Send overloads of CMoxCacheProtocol return a bool. Once StartRequest succeeds, the task belongs only to the HTTP manager's list, and the callback deletes itself when the exchange ends. No caller keeps a reference to the task, so a live stream such as eReq_InstantRequest cannot be reached again. I'll move the common steps of Send into a private Start that returns the started IMoxHttpTask, or null on any early failure. Send then releases the task, while a new SendStoppable wraps it in CMoxStoppableRequest, so the existing bool callers stay as they are. Start has to AddRef before calling SetTask and StartRequest. Otherwise a fast exchange could end and drop the list's reference before the caller has one.

The failure paths need care. When StartRequest fails, the task is removed through RemoveTask and then released, which balances the extra reference. The earlier returns happen before any task exists. MonitorManager_InstantRequest and its header comment need updating to return the stoppable request, and its callers probably need a look to hold on to it. Tests should check that a failed send yields an empty request and that no reference leaks on either path. They should also check that stopping or destroying the request ends the stream, and that plain Send still leaves no extra reference.